Saving a restored raw image, a 16-bit grey frame, as PNG is slow. Our own PNG encoder only takes 8-bit grey and 24-bit colour bitmaps, the pixel types of ZEL images, so 16-bit grey frames fall through to FreeImage's writer. That writer runs zlib through libpng and spends most of the save there. 16-bit grey PNGs should get the same fast path as 8-bit ones and write valid 16-bit PNGs. The resulting files should also be reasonably small, because raw frames are large and get saved often.

Today the encoder is parameterised by channel count. CanEncodePng8 accepts only FIT_BITMAP images that are either 8-bit grey-ramp or 24-bit. EncodePng8 works out a `grey` flag and threads it through AppendHeader, CompressImage, CompressImageInTwo and a dispatching FilterAndCompress. That dispatcher picks FilterAndCompress<1> or <3>. MemoryByte<Channels> maps file byte order (R, G, B) onto FreeImage's B, G, R. The IHDR bit depth is hard-coded to 8. A FIT_UINT16 bitmap is refused and goes to FreeImage.

The channel count stops being enough once 16-bit grey is in. A 16-bit grey pixel is two bytes, and PNG wants its samples big-endian. FreeImage holds them in native order, little-endian on our targets, so the per-pixel byte mapping has to swap them. I'll template the filters on a pixel layout type that exposes kBytes and a memoryByte(k) mapping. Three of them, SxGrey8, SxGrey16 and SxBgr8, go in a new png_layout.h. The filters already index through a mapping function, so the inner loops stay the same shape. Only the source of the mapping and the byte count changes, and the compiler should still unroll a constexpr mapping. The other route, byte-swapping each row into a scratch buffer first, would add a pass and a copy per row for no gain. The split into Sub and Average also stays byte-wise, and PNG filters are defined on bytes anyway, so 16-bit needs no special arithmetic.

Rather than thread a `grey` flag plus a depth, everything can derive from the bitmap. A PixelBytes helper gives BPP/8 (1, 2 or 3), and that covers three needs. It picks the layout in the dispatcher. It sizes rows through a shared FilteredLineBytes, which replaces three inline copies of the width × channels + 1 formula. And it drives the header: depth 16 when the image type is FIT_UINT16, else 8, with the colour type RGB when BPP is 24 and grey otherwise. The functions drop the `8` suffix and become CanEncodePng and EncodePng, with the header comment updated to match. The caller in the image save path must use the new names. That caller is also gaining a 16-bit TIFF path and a wrap of the buffer without a copy, but those belong to other work.

For the filter choice, Average on every row below the top is the current rule. I want 16-bit frames to use Sub on every row. Restored raw images are about an eighth smaller that way, at the same speed. A constexpr kSubOnly keyed on the 16-bit layout turns off the Average branch, and the 8-bit paths stay exactly as they are. This also matters for the two-thread split. The tail half starts with `above` set to the row just before it, but with Sub-only that row is simply ignored, which is fine.

On acceptance, a FIT_UINT16 image must have BPP 16. A FIT_BITMAP image must still be grey-ramp 8-bit or 24-bit. The transparency, background and metadata checks apply to all types unchanged. The memory bound check in EncodePng now uses FilteredLineBytes, so a 16-bit frame's doubled row size is counted.

Tests should round-trip a 16-bit grey image through EncodePng and a PNG reader. That pins down the big-endian sample order, the IHDR depth of 16 and grey colour type, and the pixel values, with sizes both above and below the threshold where compression splits across two threads. The 8-bit grey and colour outputs should stay byte-identical to before. CanEncodePng should refuse 16-bit images of other types, and 48-bit RGB16 images among them.